The box test patch sets up its vertex layout by hand: coord 0-2, normal 3-5, texture coordinate 0 at 6-7, size 8. The shared grid helper already sets up the same layout. Both should share one definition so they cannot drift apart when the layout changes.

BoxPatch in this test file builds a qzxglpatch_impexp and fills in the eight-float layout itself. It sets vertex_format_size to 8, attribute 0 to size 3, attribute 1 to size 3 at offset 3, and attribute 4 to size 2 at offset 6. GridPatch in the qzroadtest header writes the same assignments. Two copies of this setup will disagree the first time someone edits one and forgets the other.

I'll move the layout into a small inline helper in the header. It returns an empty patch with just those attribute fields set, and both GridPatch and BoxPatch start from it. Each caller then sets its own fields, such as material_id in GridPatch. Attribute 0 has no explicit offset, so it relies on the default of 0 as before. Other tests that build this layout by hand probably want the helper too, and they still need a look. The existing box and grid tests should pass unchanged, since the resulting patch layout is identical.